When the static file responder answers a request, it leaves that request behind in memory. The decoded file name, the store request built from it, the content type text, the response head, and the file's bytes (or the 404/500 error body written where they would go) all stay in the responder's work regions until something overwrites them. The next request, or anything that reads the memory later, can see what an earlier request asked for and received. Once a static request is answered, whether 200, 404 or 500 and for GET or HEAD, none of it should remain outside the receive buffer it arrived in.

Today the static path works in fixed places in kWork. The name is decoded into static_decoded_name. store_call builds the request in static_store_request and reads the store's answer into static_reply. write_error copies the error type into static_content_type and the body to kReplyPayload. The head is built in static_response_head. Nothing clears any of these once the answer is sent. The receive buffer is a different matter, because the loop already clears it. I also want the loop to have the host zero-fill the native stack the finished frames used, so copies do not survive there, but the test here is only about the memory image.

I do not want to zero every place in full after each request. static_reply is sized for the largest file that fits in a reply, and most answers touch only a small part of it. So I will record how far each answer actually wrote: the length of the decoded name, and the furthest point reached in the reply. That point is the largest count a successful host_read returned, or the store reply head plus the error body when write_error runs. A failed read returns -1 and must not move that mark. Then only those spans need wiping, along with the small fixed places.

The test has to cover every way out, each for GET and HEAD. A file that is served must leave neither its name nor its bytes. An absent name must leave no trace of the name. A name that is refused only after decoding, with %20 in it, must leave no trace of its decoded tail. A file whose stat says it is too large for the reply (599,985 bytes here) still writes the store request and a stat reply. After each case I check that all five places are entirely zero. I also search the whole memory, apart from the receive buffer, for the distinctive name and content strings. The receive buffer is skipped because the raw target still sits there until the loop clears it.